Renaming a node to a name that another node's file already uses does not work properly. The tree shows two nodes with one name, and the message differs by file type: one says the name exists, the other says the node keeps its name. Adding a node can collide the same way. A name with characters the windows-1251 tree file cannot hold gets through rename, add and open-file. A project made on Windows may hold two nodes whose names differ only in case. Deleting one of them must not take the file the other still uses.

The current rename test shows the problem. For a project with A and B, renaming A to B ends with the tree reading "B", "B" whatever the extension. With .rtf files the user is told "Please enter another name. this name already exists". With .txt files the message says the node "keeps its name". Neither is true: the node text changes even though the files are left alone. The tree and the files end up disagreeing, and the user gets a different story depending on the file type. The old test also calls RenameFile directly, so it never checks what the edit panel does afterwards.

The rule I want is simple. A name is taken if any node file already answers to it. That means any of the node extensions (.rtf, .txt, .htm, .html, .shtm) and any letter case, because a project may have come from Windows, where "b.HTM" and "B" are the same file. A taken name is refused with the single existing message, "Please enter another name. this name already exists". The node keeps its name and Panel1 stays visible so the user can type another name. Refusing without closing the panel matters: the user should not have to start the command again. The check has to apply to adding a node as well as renaming one. Adding "b" when B.rtf exists must leave the tree as it was. After Escape the tree is still A, B, and the Menue file is unchanged once the window closes. The add command probably writes undo files before it asks for the name, so a test of the add path should ignore menue_undo and menue_undo.txt when it compares snapshots.

The second check is the encoding. The tree file is windows-1251, so a name like "Café 日本" cannot be stored. The message should name the first character that cannot be stored, "é", so the user knows what to remove. The check belongs wherever a node gets a name: rename through Button1, add through Return in wrd, and OpenFile, which probably takes the node name from the chosen file's base name. Putting both checks in one shared name-validation step, rather than repeating them in each command, keeps the three paths consistent. The test expects exactly three identical refusals and no change to the tree or to any file but menue_undo and menue_undo.txt.

Deletion needs matching care. If two nodes answer to one file (December and DECEMBER both map to December.rtf), deleting the first must rewrite Menue but keep the file. Only when no other node still answers to that name may the file be erased. So delete has to count the remaining nodes with that name, case-insensitively, before it removes the file.

The tests should drive these paths the way a user does: key clicks on Return, Escape, Insert and Delete, and a click on Button1, with the window shown. That also checks visibility. The rename test loops over the taken variants under SCOPED_TRACE. It takes its snapshot after Edit_node, since opening the panel might save something. After the refusal it checks that renaming to "C" still goes through: Menue becomes "C\r\nB\r\n" and A.rtf's bytes move to C.rtf.

Other tests touching rename while a note is shown should confirm that a refused rename leaves the shown note untouched too. The error text for .txt, "keeps its name", goes away. I still need to check whether any other caller or test relies on it.